When the program runs unattended (for example from cron) and is given a data file, it can hang with no end. It looks at the file first and opens it afterwards. If the path has become a FIFO by the time it is opened, the run waits for a writer that never comes. It should instead end at once with its unattended failure status and say "not a regular file (a FIFO)" for that path. This matters both when a file is simply loaded and when it is converted (the -ASCII form). A stuck cron job gives no result and no explanation.

As I read it, the program checks the data file by path and rejects anything that is not a regular file, then opens it by path again. The check and the open are separate steps, so the path can change between them. A FIFO that appears after the check is probably opened with an ordinary blocking read open. That open waits for a writer, so the unattended run never reaches its error handling. Checking the path once more just before the open would only narrow the gap. The judgement that counts has to be made on what was actually opened. So I intend to open without blocking and then inspect the opened descriptor itself. If it is not a regular file, the run is refused with the same wording the earlier check uses, and blocking is restored only for a real file. Both the plain load and the -ASCII conversion go through this, and I still need to confirm they share one opening routine.

The hard part is testing the race without luck or sleeps. I'll give the program a test-only stop point it honours when an environment variable names it. At that point, called "data-file-open", it stops itself between the check and the open. CronProcess gets an optional argument to set that variable. It also gets a way to wait until the process shows state 'T' in /proc, and to report false if the process ended first.

The test covers both command lines, each run under its own account directory. Each time it generates a fresh file with q5gen and creates a FIFO that nothing ever writes to. Once the process has stopped, it renames the FIFO over the file and sends SIGCONT. It then expects kUnattendedFailed and the "ERROR: Unable to load … : not a regular file (a FIFO)" message. It removes the path afterwards so the next iteration starts clean. If the run blocks, the harness's kill on outliving the test turns the hang into a visible failure rather than a stuck suite.